When a peer's file message arrives live over the WebSocket, it carries no size. Because of that, small pictures never fetch themselves the way sized ones do. A live incoming picture should behave like a loaded one, and just looking at a bubble should still not query the service.

In onPrivateMessage, a decrypted incoming message is appended to the model only if the chat is not in history mode and the id is not already present. For a file, the relayed frame has no size, so the message arrives with a fileId but no fileSize. Anything that decides whether a small picture can download itself has nothing to go on. History items do carry a size, which probably gets converted to the plain length when the page is loaded. I don't want the bubble's display or inspection path to ask the service for the size. So I ask exactly once, at the point where the message enters the model, through m_state.media()->learnSize(*message). The call is guarded on fileId being present and fileSize being absent.

Edge cases: if the chat is in history mode, or the id is already in the model, I skip both the append and the size lookup. That way a duplicate frame doesn't trigger a second request. I still need to check that learnSize exists on the media transfers object and that it updates the model once the size is known. The file also needs to include media_transfers.h. A test should cover three things: a live picture without a size gets exactly one size lookup and then fetches itself when small, a duplicate frame triggers no lookup, and a message that already has a size triggers no lookup.